The benchmark tool can time rendering pages to images, building a scanned PDF and shrinking a PDF, but it cannot time text extraction. I want a `text` mode that extracts the text of every page of a PDF and reports the same kind of figures as the other modes. It should optionally spread pages across the page workers, with each worker on its own document, so serial and parallel extraction can be compared. The `images` mode should also run libvips with one worker per encode, as the application does, so its timings reflect real use. The usage text and header should describe both.

Today `main` dispatches three modes, `images`, `scan` and `shrink`, and prints a usage message listing them. The header says only `shrink` limits libvips to one worker per encode, and `VIPS_CONCURRENCY` can override that. `images` goes straight to building `ImageOptions` and converting pages without touching libvips concurrency. So its numbers come from whatever default libvips picks, not from the single-worker setup the application uses, and that skews any comparison. I'll call `vrix::initializeImaging()` and then `vips_concurrency_set(1)` at the top of `images`. Because this is set directly, the environment override no longer applies to that mode. I'll reword the header to say this: `images` uses one worker, and `shrink` does too, with `VIPS_CONCURRENCY` able to override it only there.

For text, the serial path is simple: call `vrix::pdfText(source)` and time it. The parallel path is the interesting one. First I get the page count from `vrix::openPDFDocument(source)->pageCount()`. Then I pre-size a vector of per-page strings and run `vrix::PageWorkers::shared().run`. Each lane opens its own `vrix::pdf::PdfDocument`, so no document is shared between threads, and walks pages in a stride starting at its lane index with a step of the lane count. Each page goes into its own slot, so no locking is needed. I prefer one document per worker to a shared, mutex-guarded document, because guarding a shared document would serialise the work I'm trying to measure.

After the workers finish, I join the page texts with a newline between pages and nothing before the first. The point is that the printed byte count can be compared with the serial result. Whether `pdfText` uses exactly that separator still needs checking. If it doesn't, the two byte counts won't match, and I'd have to change the join.

Edge cases. If a lane fails to open its document, the `document` check in the loop condition stops that lane, and its pages stay empty. The result is shorter than the serial one but the run doesn't crash. A document with zero pages gives an empty result on both paths. If there are more lanes than pages, the extra lanes open a document and do nothing. The output line reports the byte count, wall time via `seconds(start)`, CPU time and peak memory, matching the style of the other modes. Both the dispatch in `main` and the usage string need the new mode, and the header comment needs the new line.

To check it, I'd run `text` and `text parallel` on the same multi-page PDF and confirm the byte counts are equal, which shows the separators match `pdfText`. A one-page document and an empty one should behave the same way in both modes.